A lock waiter can wrongly break a live holder's lock as stale. Today any time since the last look counts toward staleness, including time when the file server was unreachable, a look failed, or the waiter itself stalled. Only time the waiter actually watched the lock file unchanged should count.

Today LockAge::Look calls env.Signature and compares the result with what it saw last time. If there is no change, it returns nowNanos minus since_. A failed Signature is treated as "absent", so an outage reads as a lock that has stood unchanged, and its age keeps growing. A look that hangs on the server adds to the age too, and so does a long gap between the waiter's own attempts. During a file-server outage the holder could not refresh anything, so that time must not count against it.

The clean signal is errno after Signature. The contract needs documenting: ENOENT, ENOTDIR and EISDIR mean "no regular file", anything else means "could not tell". OnHost's case-resolving retry probably clobbers errno, so it must restore it. I clear errno before the call.

A failed look keeps seen_ and there_, resets since_, and returns 0. A look that takes longer than kBlindNanos, or that comes more than kBlindNanos after the last one, also restarts the count. To make that work, I track lastLook_ and set it in the constructor and in Restart as well. I measure from the end of the look, not from nowNanos.

Tests should cover three things: an injected EIO never ages the lock, a slow look restarts the count, and steady, changeless looks still reach the bound.